Our worker thread class cannot be paused. Once started, a body such as a fade timer runs straight through, and Resume does not exist. We want a running thread to be suspendable and resumable, with Resume also starting a thread that was created suspended. Terminating must wake a paused thread so shutdown never hangs. A thread terminated before it ever starts must finish without running its body.

Today TThread::Start only sets started_ and spawns the std::thread that calls run(), and Terminate just flips the atomic terminated_. A body has no way to pause, and nothing lets the GUI thread stop it between ticks and let it continue later. I don't want to force-suspend an OS thread, because that could freeze it while it holds a lock or sits inside Synchronize. So suspension stays cooperative. A suspended_ flag guarded by a mutex, with a condition variable, backs a protected WaitWhileSuspended. It blocks until the thread is no longer suspended or has been terminated. Terminate takes the same lock and calls notify_all so a parked body wakes up. Resume on a thread that never started simply calls Start. Start clears suspended_, and if terminated_ is already set it marks finished_ and returns without creating the thread.

The header has to gain the mutex, the condition variable and suspended_, which starts as true. The mutex must be mutable so the const Suspended() can lock it. The includes for the mutex and condition variable move to the header. The tests need to pin down three things. First, a tick that suspends its own thread stops it until Resume. Second, Terminate wakes a suspended body, and WaitFor still serves its last hand-off. Third, terminating a thread before Resume leaves it finished with an empty log.